When a game is imported or installed into the library, a same-named game that another running Tandril adds in the meantime is silently overwritten. The user never agreed to that. The install should refuse, change nothing, and tell the user to try again.

Today `install` takes the library lock and builds the swap items: the staged config goes to `destinations.config`, and the staged folder, when there is one, goes to `destinations.gameFolder`. The swap then replaces whatever sits there. The conflict question was asked earlier, outside the lock. So if the destination was free at that moment and another Tandril filled it afterwards, the swap replaces that game without asking.

My fix is to pass `install` a `mayReplace` flag that the import job sets only when the user chose Replace. While holding the lock, if replacing is not allowed, I check whether the config exists, and also the game folder when a folder is staged. If either exists, I return a translated message naming the game and change nothing. I do the check inside `install` rather than in the caller because only under the lock is the answer still true when the swap runs. The header comment, the callers and `installInBackground` all need the new parameter. A test should install over a pre-existing config with `mayReplace` false and expect the error with both files untouched. With `mayReplace` true, it should expect the replacement.